Saving card images only works for BMP, JPEG and PNG; choosing GIF, RGB TIFF or CMYK TIFF fails with "Writing … files is not available yet." The Qt-based writing also ignores the deck's JPEG quality and PNG compression settings. Every card image kind should be written through the project's own image writers, with the deck's DPI, its quality and compression settings, and CMYK only for the CMYK TIFF kind. Large saves should not stall the UI, and the files written must be identical to a card-by-card run. Where a name label repeats a name, the later card should win.

Right now SaveCardImages walks the store card by card. For each card in the build range it builds a file name from the name label, or from the base, an underscore and a padded number. It then calls WriteCardImage, which sends BMP, JPEG and PNG through QImageWriter with a fixed JPEG quality of 90 and a dots-per-metre value worked out from the deck's DPI. GIF and both TIFF kinds fall through and return false, and CanWriteCardImageKind blocks those kinds before anything is written. The image writers module already handles all of these formats and takes its resolution, JPEG quality and PNGCOMP from the deck. Its SaveImageFiles entry point takes a count, an image callback and a file-name callback, and writes on worker threads. I want the card save to use that instead of keeping a second, weaker writer path.

The concurrency is what shapes the rest. The store cursor is not something workers can share, so the image callback has to run on the calling thread. It calls ProcessPendingEvents, does LocateCard for the planned card, reads CurrentCardImage and applies PNG transparency. The workers then only encode and write. That means I have to know the whole list of cards and file names before any writing starts. So I pull the naming logic, which is the old FolderAndBase plus the inline name expression, into a small CardFileNaming class. A PlanCardFiles pass then walks the store once and records each card of the build range with its file name. With count numbering the number is the position in that list plus one.

Duplicate names are the edge case that parallelism makes dangerous. A label like "a|b|a|c" gives the same file to cards 1 and 3. Run serially, card 3 overwrote card 1. Run in parallel, two writers could race on one file. So the plan walks backwards, keeps only the last occurrence of each name, and reverses the list again. That gives the serial result and never has two writers on the same path. result.Files then lists the planned files in order. If a write fails I report the writer's error. The header has to say that files before the failing one may have been written, but not all of them.

The write options come from DeckImageWriteOptions. I set Cmyk only for TiffCmyk and zero out JpegColorSpace so that a JPEG keeps its JFIF density. WithResolution, WriteWithQt, the InchesPerMetre constant, the QImageWriter include and CanWriteCardImageKind all go away. Any caller of CanWriteCardImageKind, probably the save dialog, needs a look. I should also check that SaveImageFiles returns something that converts to bool and has an Error member, as I plan to use it.

ApplyPngTransparency now runs on the calling thread for every card, so it is worth making cheaper. Neighbouring pixels usually share a colour, so I cache the last RGB value and its Lab value and only call RgbToLab when the colour changes. EntryAlpha takes the masked rgb and the precomputed Lab instead of working them out again per entry. LabOf wraps the channel split so that entries and pixels go through the same conversion.

For tests, each stored card should get its own colour, so that a file holding the wrong card shows up. The "a|b|a|c" case should yield b.png, a.png, c.png, and a.png's first pixel should be card 3's colour. Every kind should read back at the right size with roughly 10000 dots per metre at 254 DPI. GIF and TIFF should be read with readers other than ours, so the shared read-back helpers move out of the writers test.